The desktop front end decides which dialog each menu command gets by matching raw numeric command ids: the coordinate file commands, the data entry forms, the new-project and settings forms, and the per-argument file filters are all tables of magic numbers. Commands without a form have their file dialogs inferred by parsing the synopsis text. The Qt forms also assemble the handlers' command-line arguments themselves. Adding or renumbering a command means editing several places, and the argument building cannot be tested without Qt. Each command's input should be described once, with the command, and argument building should be testable on its own.

Today `RunWithDialogs` first looks the command id up in `kEntryCommands`, then compares it with 32816 and 32828 for the project and settings forms. `DialogArguments` scans `kFileCommands` for the coordinate file commands, where a `GPSTransfer` in the matching mode shows its own dialog. It switches on more ids for the baseline, loop, zone, height model and one-fix forms, and otherwise falls into `SynopsisArguments`. That function tokenises `command.synopsis`, skips anything inside brackets, remembers a preceding `--` option, treats any all-capitals token as a file, and looks up filters in `FileArgumentDialogs` by id and token name. A token spelled OUTPUT becomes a save dialog.

The root problem is that what a command asks for is knowledge about the command, but it lives here as numbers and as a reading of help text. The synopsis parse is fragile: a reworded synopsis, a new capitalised word, or a second save argument not called OUTPUT would silently change the dialogs. The forms in the dialogs file return ready-made argument vectors, so the strings such as `--merge`, `--rule chain` or `--random` are spelled inside Qt code where no test without a GUI can reach them.

I'm giving each `CommandSpec` an input description: which form it uses, the coordinate mode for the conversion commands, the entry kind for the entry forms, and a list of file arguments. Each file argument carries its name, filters, whether it is saved, a default extension and an optional preceding option. `DialogArguments` then switches on the form instead of the id, and `RunWithDialogs` dispatches the project, settings and entry forms the same way. `ChooseFileArgument` reads its title, filters, open/save choice and default extension from the file argument, and the no-form path becomes a plain loop over the files. I could keep the synopsis as the source and just tidy the parser, but that still couples dialogs to help wording. Declaring the inputs is simpler, and tests can check them.

The forms change to return their accepted records (`CSelectBaselineDlg`, `CIndependentBaselineDlg`, `CHeightModelDlg` and the one-fix and zone records). The command layer gains functions such as `ImportBaselineArguments` and `IndependentBaselineArguments` that turn a record into the handler's arguments. `RunSyncLoopDialog` keeps returning a file list. A cancel there must still give an empty list, not a cancellation, because the command then recomputes the kept loop file. For the zone change I run the zone form, then the coordinate file dialog in the row's mode, and build the arguments from both. Either cancel aborts. The dialogs file probably no longer needs `GPSTransfer` once the file choice moves here.

Behaviour to keep: the default extension is appended only to a save path whose file name has no dot. Filtered dialogs still add "All File(*.*)" and title themselves with the first filter's description cut at its parenthesis. Unfiltered ones offer "所有文件(*.*)" and name the argument. The selector still comes first, and an option is emitted only right before its file. The command table needs these rows filled in for every command that used to be matched by id, including the three ids that share the XYXY mode and both height-fitting commands.

Tests should pin the argument vectors each record produces: merge on and off, each rule with and without a random start, the height model name, and the one-fix and zone arguments. They should also check that each menu command's input row names the expected form and files, so a wrong table row fails without a GUI. The test's menu list can move from raw numbers to the named command ids at the same time.